The category panel reads the outcome of creating and deleting a category through an out-parameter for the error text and a category-specific enum for the delete result. The data layer now reports success or failure as a single value that carries its own message and kind. Adapt the panel to that, keeping what the user sees the same. A category still used by members keeps its message. Any other failure keeps the "could not delete" prefix.

Right now `panCategorias::nueva` declares a `QString why`, passes its address to `Categorias::nueva`, and logs `why` when the returned QVariant is null. It still refreshes the list and goes to the last row without showing a message. `eliminar` switches over `Categorias::Borrado`. For `EnUso` it shows the hard-coded "aún existen socios" text. For `Fallo` it prefixes "no se pudo eliminar la categoría: " to `why`. For `Borrada` it goes on to refresh and reselect. Both functions in the data layer now return a value that carries its own outcome. `nueva` returns an `Expected<QVariant>` and `borrar` returns a `Result`, with the in-use case flagged as `Result::Code::Conflict` and its message built in. So the panel has to read those values.

In `nueva` I test the returned value and log its `message()`. The row refresh and selection stay as they are. In `eliminar` one `if (!r)` is enough, because every failure shows a message and returns, and success falls through to the existing refresh and row selection. For `Conflict` I show `r.message()` as it is, since it already holds the old in-use text. Anything else, such as a transaction that would not start, a failed DELETE or a failed commit, gets the old prefix. A test should check three cases: deleting a category that is in use shows exactly the in-use message and leaves the row in place; a database failure shows the prefixed cause; a successful delete selects the row at the same index, or the last row.